The playback controller reaches into the main window for everything it does. It finds the playlist through the form's singleton. It reads the volume and effect ranges by writing to the skin's sliders, and it writes labels and the position slider directly. It also keeps its own copy of the playback options. This ties playback to one window instance, makes the window and the controller depend on each other, and makes playback impossible to exercise without the whole form. Playback should work from a player state and a playlist it is given, and the window should simply follow that state.

Right now mPlayback finds its targets through frmMAIN::instance(). It takes lstPlaylist for the playlist and sldSkin for the sliders, and it clamps a volume or effect value by writing it into an OmSlider and reading it back. It writes the effect label text on the form, and it owns a PlaybackFlags struct behind flags(). stopIfEnded decides whether a track was playing by asking whether slider 0 is enabled, and the poll timer is parented to the form. There are seven separate setters, SetTempo through SetTreble, that differ only in slider, key, label and impulse. Every one of these is a hard dependency on the window.

I want the controller to hold a PlayerState and an OmList that it is handed through a Connect call, kept as QPointers. Both accessors return null unless both pointers are alive, so every operation does nothing until the list exists, and nothing after either one goes away. Options become isOn(PlaybackSwitch) on the state. The seekable check replaces the slider-enabled test. The poll timer is reparented to the playlist. The seven setters collapse into SetEffect(Effect, position), using the Effect type that model/Effects.h declares, and clamping happens in the controller instead of on a slider. I'm also adding SeekBy and PlaySelected, because the key handling that used to live in the window (arrow seeks, Enter to play) now needs controller entry points.

frmMAIN drops its singleton, takes the state and commands in its constructor, and calls Connect before followState. Any caller of flags() or of the old effect setters needs updating. Tests should pin down several things: operations are no-ops before Connect or after the list is destroyed; effect and volume values clamp to range without any widget; SeekBy stays within a track of known length; and a track that has ended stops only when the state reports it as seekable.